When a page served through a host's proxy asks for a new window (window.open, a link with a new target), nothing happens today: the request is simply refused. Such pages should be able to open windows. A new window at a proxied address should show that host's page at its top, and the program should be able to ask which host it shows, just as it can for its own windows. An address outside every host's proxy should instead go to the user's browser. Popups opened from the program's frames should also not stay bound by the frames' sandbox.

Right now the view's create handler returns nullptr, so WebKit refuses every new-window request. The frame sandbox script gives each frame "allow-popups", but without "allow-popups-to-escape-sandbox". Once popups really open, they would inherit the sandbox, including the missing "allow-top-navigation", so a popup could never move its own top page. That is wrong for a window that has no program page above it. I add the escape token to the token string, and I reword the comment to say that an opened window has its own top page and its own guards, which live in the new-window code.

shown_host assumes the window's top page is a program page and reads the host's port from frame_origin, the origin that the frame reported. A window opened by a host's page has no program page and no such frame. Its top page is the host's page itself, so its own address gives the port. For those windows, which carry a new flag set by whoever creates them, I read webkit_web_view_get_uri and pass it to proxy_port. WebKit can return null there, for example while the web process is gone. I map that to an empty string, which proxy_port rejects, so shown_host returns nullopt instead of dereferencing null.

The new-window code has to decide whether a requested address belongs to a host's proxy, or should go to the user's browser through the new config callback. So proxy_port leaves the anonymous namespace and gets a declaration in the shared header. I move the closing of the namespace above it, and mark_program_load stays private. The header also gains a list of page-opened windows. find has to search that list too, so that handlers keyed by view still work.

Tests should cover these cases. A popup at a proxied address reports its host from its own URI, not from any frame origin. A popup whose URI is unavailable reports no host. The frame sandbox tokens include the escape token. A request for an address outside every proxy reaches the browser callback and opens no window.